The main window's first picture comes later than it needs to. Before the first text can be drawn, the program reads fontconfig's configuration, builds Qt's list of typefaces and the fallbacks for Persian and Latin text, and on Linux desktops connects the screen reader bridge to the session bus. All of this runs on the main thread while the user waits. Without a session bus, the search for one holds the window up. The first window should appear sooner. That wait should overlap the rest of start-up rather than stand in front of it, with no change to what is shown.

Today the constructor of Startup only records the navigator in the context. Everything the first window needs runs on the main thread, one step after another, inside showMainWindow. The first text a widget measures triggers FcInit, and fontconfig then parses its many XML files. Qt then builds its typeface database and the fallback lists for the application font. The first button that gets its text pulls in the accessibility bridge, which asks for the session bus. When no bus exists, autolaunch makes the window wait.

I want to start two BackgroundWork jobs from the constructor, the same mechanism already used for m_pageCheck and m_sweep, and never wait on them. Whichever thread asks second reuses what the first built. The font job calls FcInit and measures QApplication::font() against MainWindowTexts::registerSubject plus " Velmora", so both Persian and Latin fallbacks get resolved. Qt shares its typeface list and fallbacks across threads. Only the per-thread font object is loaded again on the main thread. fontconfig and that list tolerate two threads reading at once. The bus job only calls QDBusConnection::sessionBus(), which Qt caches, including a failed connection, so the bridge later finds the answer ready. I guard it by platform name, xcb or wayland*, because only those platforms have the bridge. Elsewhere the call would be wasted work.

The class comment in the header needs updating: the steps are no longer strictly on the main thread, and the step numbering shifts. I also need two new members and the fontconfig and QDBus includes. The completion callbacks are empty. The test worth keeping is bench_startup, alternating runs with and without the read-ahead. It should check that the first picture comes sooner and that nothing on screen changes.